The bad-input tests for the control each build their own instance through a local helper and repeat the same create, check and hold boilerplate. One test also wires up its own property-change sink by hand. Other suites are moving to one shared way of getting a connected control. This suite should use that same shared setup. When the held value and date range cannot be established, the test should stop rather than run against the wrong state. Every existing check must keep its meaning, including each member in the surplus-argument test starting from the held values.

Today every test here calls HoldingValues, which makes a control with NewControl, puts PValue 20240229, MinDate 19500101 and MaxDate 20501231, and compares ValueState with the expected text. The test then asserts the pointer is non-null. The helper uses EXPECT_EQ, so a failed put is only recorded. The test body still runs against a control that does not hold the values it claims, and every later check on MinDate or MaxDate fails for a reason that has nothing to do with that test. MousePointerBeyondAnIntegerOverflows also declares its own NotifySink and Connection. The notification and view suites repeat the same pattern, and they are being moved onto a shared fixture from ContainerFakes.h.

I will include ContainerFakes.h in place of OcxSupport.h and derive ComBadInput from OcxTest. That fixture provides z and a connected sink, as the notification tests now rely on. Its SetUp calls OcxTest::SetUp and then, if z exists, gives it the held values through a small Hold function. Hold uses ASSERT_EQ and compares against the existing kHeld constant, not a repeated literal. An ASSERT inside a helper only returns from that helper. Called from SetUp, though, it records a fatal failure, and googletest then skips the test body. That gives me the "stop instead of running on bad state" behaviour without threading return values through. The tests become TEST_F and lose their first two lines. MousePointerBeyondAnIntegerOverflows loses its own sink and connection and uses the fixture's sink. It already clears sink.changed after its setup put, so the notifications that Hold produced during SetUp do not leak into what it checks.

I could keep a factory function and just swap NewControl for the fixture's object. That would leave per-test boilerplate and the EXPECT-only weakness in place. A fixture also matches how the neighbouring suites are now written, so one change to setup reaches them all.

The surplus-argument test is the edge case. It used to make a fresh control for each of PValue, MinDate and MaxDate, so one member's refused put could never affect the next. With a single fixture control I call Hold at the top of each loop iteration instead. That restores the value and range and re-checks kHeld before each member is tried. The values, not the object identity, are what the test depends on. If an earlier iteration wrongly changed something, the fresh Hold resets it, and the per-member check still catches the change. The "if (z)" guard in SetUp leaves the reporting of a missing control to OcxTest::SetUp. I still need to confirm that the base SetUp fails the test when creation fails, because the TEST_F bodies no longer assert z themselves.

ValuesItCannotReadFailPValueWithError382 still creates a second object through Ocx::Get().Create() for the value without a default, so it stays as it is. ArrayOfLongs and Hex are unaffected. Nothing else in this file needs to change, but the names and members of the fixture (z, sink, sink.changed) have to match what ContainerFakes.h declares.

The tests themselves are the verification. Each should still pass with the same expectations on PValue, MinDate and MaxDate. Breaking a held put on purpose should now stop the test in setup with one clear failure instead of a cascade. The mouse-pointer test should report only the notifications that follow its own clear.